Storing scans has a few rough edges. When a scanner or copier still holds a scan open on Windows, claiming the file fails with "permission denied", so the user is told to fix permissions instead of waiting. A full network share that only reports the error when the file closes is not reported as a full disk. A newly stored file could be left empty by a power cut after the scan it replaces is deleted. And a settings folder stored as a bare drive letter such as "C:" resolves to the drive's last-used folder, not its root.

In renameWithoutReplacing on Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION share one case that returns permissionDenied(from). A sharing violation means another process has the file open, which is the usual state of a scan that is still being written. storePdf tries to claim the scan by renaming it. When that fails and the file still exists, storePdf carries on with the scan unclaimed. It cannot tell "busy" apart from "not allowed". I want sharing and lock violations to return a distinct failure, fileInUse(from), carrying FailureCode::FileInUse (55), while access denied stays permissionDenied. storePdf can then check claimed.failure().number and return Kind::SourceChanging. ERROR_LOCK_VIOLATION belongs with them, since a byte-range lock held by the writer is the same situation.

In putInPlace, a failure that shows up only at close is passed to notWritten with a hard-coded false, so a full share is never reported as a full disk. I'll add lastErrorIsNoRoom. On Windows it checks GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Elsewhere it checks errno for ENOSPC, EDQUOT or EFBIG. EFBIG fits the DiskFull code's own comment about a file larger than the system allows. The check relies on the last OS error still belonging to the failed close. That is probably true right after close(), but it is worth confirming that nothing in QFileDevice's close path overwrites it.

Durability applies to the path where replace is false. There the new file takes over from a scan that gets deleted next. Today the code flushes Qt's buffer and renames, but nothing forces the bytes to disk. A power cut could leave a named but empty file with the scan already gone. Before close, I'll call syncToDisk on written.handle(). On Windows that is FlushFileBuffers on the handle from _get_osfhandle. On POSIX it is fsync retried on EINTR, with EINVAL and ENOTSUP treated as success, because some shares cannot sync and there is nothing better to do there. A real sync failure goes to writeFailure with lastError(). After the rename, syncFolder fsyncs the target's parent folder on POSIX so the new name also survives. Its failures are ignored, since the data itself is already on disk. On Windows it does nothing. I'm deliberately leaving the replace path alone. Syncing every replaced file would cost time, and nothing gets deleted on that path.

For fileKey, passing "C:" to CreateFileW opens the current directory on drive C, not the drive's root. The settings store a root that way, so two keys that should match don't. After converting to native separators, if the string is exactly two characters with a colon second, I'll append a backslash. Longer paths and UNC paths are untouched. syncToDisk needs <io.h> for _get_osfhandle.

The other pieces are fileInUse and the FileInUse constant in the failure module, with a Turkish message matching its neighbours, and the SourceChanging branch in storePdf. Any other callers of renameWithoutReplacing that switch on PermissionDenied probably need a look to see whether a busy file should now be treated differently.

Tests should cover these points. fileKey("C:") should equal fileKey("C:\\") on Windows. Renaming a file that another handle holds open without delete sharing should return FailureCode::FileInUse, and storePdf should then return SourceChanging. A genuinely denied rename should still report PermissionDenied. Where a full device can be simulated, a write that fails on close should come back flagged as a full disk. A normal non-replacing store should still succeed on a file system where fsync returns EINVAL.